Reading a record field into a length-prefixed platform-encoded string must never end on half a character, even when the text mixes one-byte and two-byte characters. Today only text made entirely of two-byte characters is checked, so a cut that splits a character in mixed text could go unnoticed.

The existing case in PStringsFromUtf8AreConvertedAndCutAtWholeCharacters feeds 128 copies of "あ" (256 bytes in the platform encoding) through RecordPStringFromUtf8 and expects a length of 254, or 127 whole characters. With uniform two-byte text, any rule that simply keeps an even byte count would pass. That does not show that the cut actually follows character boundaries. I want a case where the boundary depends on what comes before it.

I am building the input from "x", 59 spaces and 20 half-width "ｱ", which the test treats as one byte each, giving 80 bytes. Then come 120 "あ". That leaves 80 bytes plus 87 two-byte characters, exactly 254. The next character would start at byte 254 and cannot fit whole in the remaining byte. I check the length with ASSERT_EQ so that a wrong length stops before reading the bytes. I also compare the content against test::ToPlatform("x" + mixed).substr(0, 254), so both the converted bytes and the cut position are pinned, not just the length. The empty-field case stays as it is.